BaseForm keeps its per-instance state, such as oOwner, lOk, Alias, RecN and OpenDocList, under string names that are set and fetched by name throughout its methods. A misspelled name goes unnoticed until runtime, and every access pays for a name lookup. Its members should be declared once and reached by checked, fixed slots, as the other dialogs are being moved to do.

Today BaseForm's methods call set("lOk", …) and get("FormAlias") and the like. Each member is only a string that has to match at every use site. Names like l3ChoiceAtAxit show how easy a typo is, and nothing ties the names to the class. I'll declare the member list in the header with an X-macro, BASEFORM_MEMBERS, fed to RT_MEMBER_SLOTS. Then the implementation can use at(M::name), which fails to compile on a wrong name and probably resolves to a slot rather than a lookup. WBDialog and the printer dialogs get the same treatment, so the pattern stays uniform.

Inherited Dialog properties like maxButton, border and icon stay as set("…") because they belong to the base part, not to BaseForm's own slots. The list has to cover every member that initMembers, makeDialog, bfInit, makeController and prepareActivate touch, and maybe others elsewhere that still need a look. Tests should check that initMembers still seeds the same defaults and that nIndex/RecN are filled only when empty.